Right-aligned integer output ("%*d") and the fixed seven-decimal path for short floats ("%*.7f") are on the hot path of the report printer, and both are slower than they should be. Integers go through a generic convert-then-align route. Floats normalise the significand, count whole-part digits in a loop and write them one division at a time. Make both paths faster while keeping the output byte-for-byte what printf gives, including "-0.0000000", widths narrower than the text, INT_MIN, and the existing rule that unsupported values return nullptr having written nothing.

Today fast_format_int hands the value to format_right. That produces the text into a scratch buffer (the result.ptr there looks like a to_chars result) and then right_align copies it into place, so every call converts and then moves the text. fixed7_of_short_value calls binary_of and strips trailing zeros with countr_zero. It checks bit_width against 24 and the exponent against 31, and rounds with a separate quotient, remainder and tie test. It then finds the whole part's digit count with a divide loop and writes those digits one at a time before put_point_seven. None of this is wrong. It is just far more work than numbers this small need.

The eight-digit trick in put_eight already turns x < 10^8 into eight digit bytes with a few multiplies and shifts. I want to pull that into a function that returns the word of digit values 0..9 without adding '0'. I also want a store_bytes<N> helper that handles byte order, so other code can shape the word before storing it. For a right-aligned integer under 10^8, the leading zero digits are zero bytes at the low end of the word, so countr_zero / 8 gives their number. I have to OR in bit 56 so that u = 0 still keeps its last digit. Adding '0' everywhere and subtracting 0x10 in those leading bytes turns them into spaces. A negative value additionally gets 0x0D added at the byte just before the first real digit, which turns that space into '-' with no carry. This requires at least one leading zero, so a negative value with eight digits must take the slow route. That route covers u ≥ 10^8 or negative with u ≥ 10^7. It pads, writes the sign, writes one digit or a pair for u / 10^8 when u ≥ 10^8, then calls put_eight. That also covers INT_MIN, whose magnitude 2^31 has ten digits; I negate it as unsigned, 0 - bits, to avoid overflow.

For writing the field, a table of padded strings or a digit-pair table would also work, but overlapping stores are simpler. When the field is 8 or more, I write eight-space blocks that never pass the end, then the word over the last eight bytes. Below that, I use two overlapping 4-byte or 2-byte stores, or a single byte for a field of 1. The field is the larger of width and the text length, so a too-small or negative width gives just the text.

In the float path I read the bits directly. A biased exponent below 998 means |value| < 2^-25, under half of 10^-7, so N is 0; this also handles zero and subnormals. A biased exponent of 1054 or more means 2^31, inf or nan, so I return nullptr. Any set bit among the low 29 means more than 24 significant bits, so nullptr again. Otherwise M is the top 24 bits of the significand with the hidden bit, and E = B − 1046 lies in −48..7. Rounding to nearest with ties to even becomes a single expression, (P + h − 1 + q mod 2) >> s. P + h stays under 2^49, so it cannot overflow.

Most report values print as N < 10^8 with width ≥ 10. For those I write width − 10 spaces, then the sign or a space and the whole digit as a 2-byte store, then '.' put into the word's low byte followed by the seven fraction digits as an 8-byte store. Every other case sends the whole part to the new integer writer with width − 8 and then uses put_point_seven. The sign has to appear even when the whole part is 0, as in "-0.5".

Tests should compare against snprintf for "%*d" across widths from negative up to about 20. The values should include 0, ±1, ±9, ±10, 9999999, −9999999, −10000000, 99999999, 100000000, 999999999, INT_MAX and INT_MIN. For "%*.7f" they should cover ±0, values just above and below 2^-25, exact ties at several exponents, values near 10 and near 2^31, and widths 0..12. They should also check that a 25-bit value or 2^31 returns nullptr without writing anything.